The render command accepts a lot it should refuse and reports little. Out-of-range slider values, fractional values for whole-number sliders and colour components outside 0 to 1 all pass silently. So do colour expressions the plug-in cannot parse, an output path that cannot be written, and a downsample factor larger than the picture. Some of these surface only after a long render, and some not at all. The depth is always 8 unless given, whatever the input is. Progress spams standard error even when it is not a terminal, and success prints nothing.

The command should refuse bad input with a clear one-line error before it renders. It should default the depth to the input's. It should show progress politely and finish with a one-line summary of what was written.

Today the command turns each `--set` straight into a value record. `withValue` rounds plain sliders with `lround` and ignores their valid range. It hands fixed and float sliders through `toFixed` or directly. It clamps colour components in `toByte`. So `--set "Radius=9999"` or `--set "Tint=2,0,0"` renders something other than what was asked, with no complaint. Arbitrary-data parameters such as the colour expressions cannot be set at all. I want the registered definition, not just the current value, passed into `withValue`, so every slider is checked against `valid_min`/`valid_max` the way the host's controls keep it. A plain slider also gets a whole-number check. Colour components are checked against 0 to 1, and `toByte` becomes a plain round because the range is already guaranteed. Error text uses `%g` formatting so a number prints as the user typed it, not as `to_string`'s six decimals.

Expressions are harder, because only the effect knows whether the text parses. I could write my own parser, but that would drift from the plug-in. The effect already tells its user: in its custom UI it draws unparseable text dimmed. So I store the empty text, which the effect never judges, and capture the alpha of its first DrawString through an effect-controls window draw event. Then I store the user's text and compare. A lower alpha means rejection. If the effect has no custom UI, or the event fails, I accept the text rather than guess. Parameters without a default text block are refused outright. Other exceptions from storing are rewrapped as usage errors so they stay one line.

Ordering matters. The output is checked with `checkImageOutput` before any plug-in is loaded, so a bad extension or unwritable path fails at once. Once the source is read, `--downsample` is compared with the shorter side and refused if it exceeds it. Each layer's picture is read too. Parameter set-up and settings still come before the render. The depth becomes 0 for "the input's". `depthOf` maps a 64-bit format to 16, a 128-bit format to 32, and everything else to 8. The built-in picture is float but keeps rendering at 8 bits, as it always did. That needs `readImage` returning a loaded image with its layout, whose `half` flag also chooses EXR half output unless an output option says otherwise. The output options are parsed through the shared helpers.

Progress goes through a small reporter. On a terminal it rewrites one line in place, at most every 100 ms, padding over longer earlier text. Elsewhere it prints a line per report only with `--progress`, and otherwise nothing. The line must be cleared before any later output, so I clear it right after `renderFrame` and again in the destructor. On success a single line goes to standard output: "wrote OUT (W x H, depth, seconds)". It is printed only after the violation and ledger checks pass.

The usage string gains a details text listing each option and the value forms for `--set` by parameter kind. Help output probably needs a look to make sure it shows these details.

Tests should pin down several things. With no `--depth` the built-in picture renders at 8 bits. Standard output is exactly one "wrote" line with the right size. Standard error is empty when not a terminal without `--progress`, and holds only "progress " lines with it, with at least one for a plug-in that reports. Refusals need cases too: out-of-range and fractional sliders, bad colours, a `.jpg` output, and an oversized downsample on a tiny input. Each should exit non-zero on one line, and with `--progress` given should print no progress, which proves the refusal came before rendering.